Today, when an installation is refused before it runs, the command line reports it as a generic installer failure: exit code 6 with "see the log". That covers a package or definition whose digest does not match, a copy that others could change, and a full disk. Scripts cannot tell these apart, and users get no cause. A refused installation should exit with the code of its class (digest 5, refused 13, disk full 11) and say why in the message. Every other failure stays at 6.

In the command line's InstallJobs, any job whose status is not success gets EXIT_INSTALLER_FAILED and the message "Installing/Removing <id> <version> failed (see the log)." The installer already knows when it refused an operation before anything of it ran. InstallationCopy refuses when a copy or the definition's digest fails. But that knowledge travels no further than the log, so the exit code collapses distinct causes that the ExitCode enum already has codes for.

I declare ExitCodeForInstallRefusal next to ExitCodeForDownload and ExitCodeForCheck in this header, so the mapping sits beside the other outcome-to-code functions and the enum. It maps Digest to EXIT_DIGEST, UnsafeCopy to EXIT_REFUSED and DiskFull to EXIT_DISK_FULL. None and Failed, plus a fall-through after the switch, give EXIT_INSTALLER_FAILED. The header includes InstallRefusal.h so callers get the type. The refusal and its readable cause travel in the status event into InstallStatus. The job message then uses ": <cause>." in place of the log hint, but only when a refusal is set. I widen the EXIT_DIGEST comment to cover a definition's digest. I also note on EXIT_METADATA_REFUSED that a licence whose text was refused cannot be accepted. That follows the licence-agreement check going in alongside this, which returns 14.

Tests should pin down each enum value's code, including None and Failed staying at 6. They should also check that a job refused with a cause carries that cause and the matching code, and that a plain installer failure keeps "(see the log)". DescribeInstallRefusals should give empty text when nothing was refused and one line per refusal otherwise.